The picture viewer misbehaves on files and folders whose names are not valid in the system's text encoding, such as legacy Latin-1 or Shift-JIS names on a UTF-8 system. It treats such a picture as missing, so nothing shows, and the status bar drops the selection size. The folder shown in the Scan tab's status bar comes out garbled too. Such files should open and report like any other file, and the name should be shown readably.

Today showPicture checks QFileInfo(path) for existence, directory-ness and size, and updateSelectionTexts uses QFileInfo::exists on the selection's exact path. QFileInfo runs the QString through Qt's local encoding. A name whose on-disk bytes are not valid in that encoding does not round-trip, so the lookup misses the real file. The viewer then returns early, or hides the size text. Other viewers and the packers are moving to a shared native-names layer: path_info for stat-like facts, native_path for byte paths, and shown_name for display. This file should use the same layer rather than patch each QFileInfo call on its own. The stat answers what I need here: exists, isDir and size, and I keep the zero-size and unknown-kind fallback to an empty picture.

The status panel still builds the folder with QFileInfo(...).absolutePath(). That is pure string handling with no disk access, so it is fine, but the result has to pass through shown_name so undecodable bytes render readably. A test should create a picture whose name is invalid UTF-8 and check that it loads. It should also check that the Scan status text shows the size and a readable folder.